Exporting the paper as an EMF or SVG is refused once the width times height passes the raster pixel budget. A vector file holds no pixels in memory, so large sizes such as a 30000-pixel width should export. Raster exports should keep their current memory limit.

Today ExportPaper fills in whichever side is missing from the paper's aspect ratio. It then rejects any request where width times height exceeds kMaxExportPixels, which is 2^27. That cap is there because raster pictures allocate every pixel. It is applied to every export type, though, so a metafile or SVG at `--width 30000` fails with "is too large" even though nothing that size is allocated. Simply skipping the check for vector types would be wrong: their coordinates still have to fit, so they need some bound. I'll set vector output against a cap on the longest side, kMaxVectorSide at 1 << 16. Raster types keep the area check. The vector case is Emf or Svg. The error message stays the same for both.

The tests should pin down three things. A 30000-wide EMF exports successfully. Its header rclBounds.right reads 29999, because the bounds include their edges. A 30000×30000 PNG still fails with a non-zero status.